The IES corpus tests check the same thing twice in two shapes. One test round-trips every file through IES 1995 in both list layouts. Another goes IES to EULUMDAT to IES 1995. Each carries its own copy of the loop that compares every angle and every candela value. The two copies have already drifted apart in tolerance types and in how they print plane and gamma counts. I want both round trips in a single corpus test with one shared comparison, so that a tolerance fix lands in one place and each file is loaded once.

At present `RoundTripThrough1995KeepsEveryCandelaValue` loads each corpus entry. For both values of `UnformattedOutput` it writes IES 1995, parses the text back, checks the plane and gamma counts, and checks symmetry when there is more than one plane. It then walks the whole grid, scaling intensities by lamp flux over 1000 and leaving angles unscaled. `ThroughEulumdatAndBack` loads the same file again, goes through `EulumdatText` and `ParseEulumdat`, writes IES 1995 from that, and runs a nearly identical grid walk with a looser tolerance. The two differ in small ways. The first computes its tolerance as a double with `1e-4` for angles. The second works in long double and allows `0.0501` for angles. The second also compares `NumPlanes` without the unary plus, so a mismatch would print as characters rather than numbers.

The cause is plain copy and paste. The grid walk is the real content of both tests, and it belongs in one helper. I'll write `ExpectSameCandela(rec, back, step, relative, path)`. It asserts the counts with `+` so they print as integers, then compares every cell. Angles use a fixed `0.0501`. Candela values use `step + relative * |a|`. With that, the direct IES path is `step = 0.0501`, `relative = 1e-6`: one decimal and seven significant digits. The EULUMDAT path passes `ldt.LampSet[0].TotalFlux / 1000 * 0.05 + 0.0501` as the step and `5e-5` as the relative term. That is the same total the old test summed, only split differently.

I could keep two tests and have both call the helper. Folding them into one test, though, lets the file be loaded and asserted once, with `rec` reused for both paths. The `code` out-parameter can also be declared once. The test name should say both things it now covers. The symmetry check stays only in the direct path and keeps its `NumPlanes > 1` guard. The comment about a lone plane left after dropping C360, which is read back as rotational, explains that guard and has to stay beside it.

One deliberate change is that angles in the direct IES 1995 path get the `0.0501` allowance instead of `1e-4`. A shared helper needs a single angle tolerance, and the EULUMDAT path needs the looser one because angles there keep one decimal. This loosens the direct path's angle check. I accept that for a single helper, but it should be a conscious choice. If it proves too loose, the angle tolerance can become a parameter later. All the arithmetic moves to long double, and only the final `ASSERT_NEAR` arguments are cast to double, as the EULUMDAT test already did.

One edge case to keep: `UnformattedOutput` is set on `rec` inside the loop, and after the loop it stays at 1. That value then goes into `EulumdatText`. It probably only affects IES list layout, but I should confirm the EULUMDAT writer ignores it. The `i == 0 && j == 0` corner is still skipped. The corpus skip when no entries exist is unchanged.

Nothing outside this file has to change for the refactor. The other test file is being reorganised into table rows in the same spirit, but that is independent. What this test must pin down is that every corpus file survives IES 1995 in both layouts, and also through EULUMDAT, with unchanged counts and every candela value within one decimal plus the relative digits of each writer.